Several UI test suites (boards, account deletion, desktop product, product UI) each build the full product window by hand. Every one of them creates a temporary state folder, a SystemVpnService pointed at the test tunnel binary, the host environment, the extension manager and the main window, and then starts the client against the local gateway with its CA certificate. The same first-run walkthrough and home-screen lookup are copied into each suite too. That copying makes the suites drift apart and makes any change to startup tedious. There should be one shared way to start the product window in these tests, with each suite stating only what differs.

Right now BoardsUi::SetUp fills in platform::SystemVpnService::Options with the state folder, the tunnel program and a keychain service. It then builds a host::HostEnvironment with the VPN service, the extension manager and an ikev2 keychain name derived from the service name. It makes a host::MainWindow, resizes it to 480 by 820, shows it, and calls startClient with a GatewayApiOptions holding the gateway's CA. The fixture also owns the QTemporaryDir, the SystemExtensionService, the VPN service and the window. It defines ui(), home() and passFirstRun(), which are copied almost word for word into AccountDeletionUi, DesktopProduct and ProductUi, except that some suites call the home screen screen().

I plan to move all of this into a shared mixin, test::ProductWindow, in product_window_fixture.h. Each fixture derives from it alongside ::testing::Test. The mixin exposes an Options struct (keychain service, window size, and an environment callback for suite-specific fields), a startProduct(gateway, options) that takes the gateway and does the startup, stopProduct() for teardown, and shared ui(), home(), passFirstRun() and window. A mixin fits better than a base class replacing ::testing::Test because each suite still owns its gateway member and decides when to start. DesktopProduct, for example, starts the window later from startWindow(startupLaunch) and needs to set desktopFeatures, configHome, program and startupLaunch through the callback.

For boards, SetUp shrinks to the keychain name, the size and startProduct(gateway, options). Only the gateway member stays in the fixture; state, extensions, vpnService and window move to the mixin. Boards never disconnected in teardown, so TearDown only does window.reset(). That is likely needed because the window has to go before the mixin's VPN service and before the gateway, and member destruction order across the base and the derived class would otherwise destroy the gateway first. The other suites use stopProduct(), which probably does the disconnect-then-reset they had before.

There are edge cases to watch. Boards passed no handshake tunnel arguments, while the other suites pass --handshake-ms 100 and the shorter ikev2 timings, and ProductUi also passes --start-record. I need to check what defaults the mixin applies and whether ProductUi can still add its start-record argument. The ikev2 keychain name has to stay the service name plus ".ikev2". The removed comment in ProductUi about per-run origins should move into the mixin. home() replaces screen(), so DesktopProduct's error() now calls home().

No new test is needed. The existing suites are the check: each should still pass first run, sign in and reach its screens. Boards must still write screenshots under screens(), and teardown must not hang or crash when KIVO_REQUIRE_KEYRING skips before any window exists.